Fitting branching fractions is slow and numerically fragile because every gradient the minimiser needs comes from central differences. Each line's slope with respect to log10N1, and to the second parameter when it is fitted, costs two full model evaluations at shifted parameters. The result also depends on an arbitrary step, half a percent by default. The fit should get every line's G_f and its exact slopes at once. It should raise the same faults the model raises today and agree with the model's values.

Today the model's Derivative overloads copy the parameters and shift one input by a step, either DerivativeStep(s) or s times a caller's relative step. They evaluate the line on both sides and divide the difference by 2h. The branching-fraction fit calls this once per line and per fitted parameter, so a single gradient means four Evaluate calls when the second parameter is fitted, and each one fills the cache with shifted parameter sets. The fit also carries a derivativeStep knob only to pick between the two overloads. The slopes are approximate and cost a lot.

I'd rather replace this with one sweep. It propagates jets, values together with their slopes, through the level densities and the line fractions, all in double precision, and returns a FractionSweep with values, byLog10N1 and bySecond for every line. The minimiser asks line by line at the same parameters, so the model keeps its last sweep and the parameters it was taken at. The per-line optical depths and per-level terms depend only on the table, the path and the Doppler speed, so I cache those as well and rebuild them only when one of these changes or the cache is cleared. ClearCache therefore has to invalidate both the sweep and its terms. The sweep writes no table field, so the "last computed entry" logic is untouched.

Edge cases: an unknown distribution, a negative levelCount, FirstLevels with fewer than four levels, and faulty line constants or out-of-range level indices. There are also non-finite density jets. All of these must raise exactly the faults Evaluate raises. The fit drops derivativeStep and gains bulk Values and Gradients methods. The old central-difference test gives way to one that lists parameters that fault with their messages (range, invalid operation, division by zero, unknown distribution) and checks that the sweep's values match Evaluate elsewhere.